The test helper that reads a file's ACL can only show group and user names. Tests now need to check ACL entries for accounts this computer does not know, such as a group with a bare number or a group that exists only inside a scratch package root. Those entries have to be readable by their number.

Today the getfacl helper calls getfacl with --absolute-names and --omit-header. It splits the output into entries and cuts off the "#effective" comments. getfacl resolves ids to names, so an entry for gid 4242, or for a group defined only in a package root's /etc/group, cannot be compared reliably. What it prints for an id without a local name is probably not something a test should rely on.

I'll add a numeric parameter. When it is set, the helper passes --numeric, so entries come out as "group:4242:rwx". The line parsing stays as it is. I'm adding a parameter rather than writing a second helper because the parsing should stay in one place. Existing callers such as getfacl(moved) call it with only the path, so the header probably needs a default of false; I still need to check that. A test adding trustee 4242 should find both "group:4242:rwx" and "default:group:4242:r-x". The package tests can compare against the root's groupEntry().